Two GUI test files each carry an identical private copy of the helper that finds a named push button, checks that it exists and is enabled, and mouse-clicks it. Keep one shared definition that all station tests can use, so the copies cannot drift apart.

Today two test files each define their own clickButton in an anonymous namespace. The two bodies are identical: findChild by object name, ASSERT_NE against nullptr, ASSERT_TRUE on isEnabled, then QTest::mouseClick with the left button. Both files already use the shared test header that holds helpers such as the dialog operator, so that header is the natural home. I'll define the helper inline in the test namespace there and add the QPushButton and QTest includes it needs. Callers then use test::clickButton. Inside the anonymous namespaces the short name would probably resolve anyway, but qualifying it reads clearly and avoids a clash if a local copy comes back.

One point to keep: gtest's ASSERT macros return from the enclosing function, so the helper has to stay void. A failure ends only the helper, not the caller, which is exactly how the local copies behaved. Separately, anyExclusiveRunActive has no caller any more, so its declaration and definition can go. Existing tests pin this down as long as they still build and pass.